The spectrogram pane test that saves a file and checks that the pane still shows the same range and selection compares screenshots that can differ only because of where the play cursor is drawn. The cursor now follows the player on a play-position tick, so it can be in different places depending on whether that tick has fired yet. That makes the comparison flaky. The test should compare pictures taken with the cursor in a known position, so it checks only range and selection.

The test zooms to 8 samples per pixel and sets the view origin to 8000. It then takes an unselected image, sets a selection from 9000 to 12000, and clears m_playStart to -1. It takes a selected image, saves via ID_FILE_SAVE, pumps events until the file is reopened, and expects a fresh grab to equal the selected image. Each grab is a bare pane.grab(). Now that the drawn cursor follows the player on a timer tick, what each picture shows depends on whether a tick happened to come before the grab. Clearing m_playStart and the save and reload probably move the player. So the final image may differ from the selected one for reasons unrelated to range or selection.

Rather than stopping the tick or waiting for it, I'll wrap the grab in a small lambda that calls doc.UpdatePlayCursor() first, doing what the tick would do. Every picture then has the cursor wherever the player currently is. I'll use the lambda for all three grabs so they stay comparable. The assertion that the selected image differs from the unselected one stays, as do the selection-bound checks and the empty-log check. UpdatePlayCursor has to be callable from the test, which still needs a look.